Two problems in the HTML writer. Code-page 1252 bytes 0x80 to 0x9F are written as entities of their byte value, so the euro sign comes out as "&#128;" and browsers show the wrong character. Those bytes should be written as the characters they stand for. Separately, building a compound element with very many children, such as the rows of a large table, is slow and should scale well.

For the entities, WriteHtmlEntityText writes every byte from 127 on as "&#NNN;" of its byte value. That is right from 0xA0 on, because there the byte value is the Unicode number. For 0x80 to 0x9F, code page 1252 puts other characters, for example the euro at 0x20AC and the curly quotes at 0x201C and 0x201D. I'll look those 32 bytes up in a table. The five bytes the code page leaves undefined keep their byte value. The numbers can have more than three digits, so the fixed six-char buffer doesn't fit them and the mapped value should be streamed. The header comment needs to say this. In the CharacterEntities test the expected buffer must grow, the 0x80–0x9F range should map through a table of its own, and the euro/quotes case should check "&#8364;&#8220;&#8221;".

For the children, ChildList is a MemArray, which apparently grew only a few slots at a time. Each append then copied every child and touched its count. Tuning MemArray is one option, but std::vector already doubles, so I'll switch ChildList to it. The MemArray calls then become push_back, insert, erase and operator[]. Vector operations can throw, so they go under GLOG_CATCH_ALL. GetChild has to check the index itself and return STATUS_INDEX_RANGE.